The integer and double column fast paths in the CSV-style appender are two near-identical copies of the same loop. Each claims a run of number slots, marks empty fields as missing, parses each field, stops at the first field of another kind, and commits the run. Only the cell type, the value type and the parsing step differ. Any fix to the shared bookkeeping, such as the missing bitmask or the commit, has to be made twice and can drift. I want one shared loop, with both column kinds behaving exactly as they do now.

Right now `append_int_run` and `append_double_run` each ask `column.number_run` for slots and return 0 if it gives back null. Each walks the fields, setting a bit in a `MissingBits` array for empty ones, and writes the bit-cast value into `slots[k]`. Each breaks at the first field it cannot take, then calls `commit_number_run` with the count, the mask and `any_present_in(missing, k)`. The two differ in only three things: the cell type (`kInt` or `kDouble`), the local value type (`std::int64_t` or `double`), and how a non-empty field becomes a value. The int path tries `parse_plain_int` first, marked unlikely to fail. On failure it falls back to `read_unplain_number` and accepts only `ParsedNumber::kInt`. The double path calls `read_number` and accepts only `kDouble`.

My plan is a function template parameterised on the `CellType`, the value type and a reader callable. The reader takes the field and a reference to the value and returns whether it accepted the field. The loop itself stays exactly as it is, and the reader's false return replaces the inline `break` condition. I prefer a template with a lambda over passing the cell type at runtime plus a function pointer. The lambda inlines, so the hot int path keeps its cost, and `Value` stays a compile-time type for `bit_cast`. A runtime switch on type inside the loop would put a branch per field into the hottest code. Keeping a thin `append_int_run` and `append_double_run` means the callers don't need to change. I'll still check that nothing else depends on their exact shape.

The branch hint has to move. Today `[[unlikely]]` sits on the failure of `parse_plain_int`. Inside the lambda I'll put `[[likely]]` on its success and then do the fallback, which expresses the same expectation. The outer `else if (!read(...))` I'll leave unannotated, since the double path had no annotation there before.

Edge cases to preserve: empty fields are still recorded as missing and still write a zero payload, because `Value value = 0` bit-casts to zero for both types. The slot at the breaking index is not written, as before. `k` remains the number of rows taken and is what gets committed. A null `slots` still returns 0 without committing. The int reader must not write `value` when it rejects a field. That doesn't matter, because the loop breaks before storing, but it keeps things clean.

Tests should pin down behaviour that must not shift. An int run with plain integers, an unplain integer and an empty field should keep the correct values and the missing bit. An int run should stop at the first double or text field with the right count. A double run should stop at an integer field, since `read_number` classifies it as `kInt`. An all-empty run should commit with `any_present_in` false.